The enum helpers exposed to Python (get_type_enum, enum_from_hdf5, enum_to_hdf5 and load_enum) use the older tuple-and-dict calling convention. Every call packs its arguments into temporaries before they are parsed, and each function carries its own keyword list and hand-written type checks. The "byteorder" checks in enum_from_hdf5 and enum_to_hdf5 even format their messages slightly differently. The same conversion is under way across the other extension sources. These four functions should follow the same convention, with the same names, keyword names, required arguments and TypeError behaviour Python callers rely on today.

Right now each of the four functions is declared with METH_VARARGS | METH_KEYWORDS and unpacks its arguments with PyArg_ParseTupleAndKeywords, using a static kwlist and an "O:name" or "OO:name" format. enum_from_hdf5 then calls a local helper, check_str_or_none, which accepts None or a str for byteorder. enum_to_hdf5 repeats the idea inline with PyUnicode_Check, without allowing None, and formats the type name with a bare %s instead of %.200s. The method table sits inside the anonymous namespace and registers itself through AX_REGISTER_METHODS.

The other extension sources are moving to the fastcall-with-keywords signature, taking PyObject* const* args, a count and kwnames. They parse through a shared ax::parse_args that takes the function name, the keyword names and the number of required arguments. They check types through ax::typed_arg, whose options take the expected type and an or_none flag. I want this file on the same footing. That avoids building an argument tuple per call, and it lets one helper produce the type-error text, so the two byteorder checks stop drifting apart. check_str_or_none becomes redundant once typed_arg with .or_none = true covers it, so I drop it. I could keep the local helper and convert only the parsing, but that would leave the one-off message code the shared helper exists to replace.

Every argument here is required: one for get_type_enum and load_enum, two for the other pair. So each parse_args call passes a minimum equal to the number of names and needs no defaults, unlike hdf5_to_np_ext_type, which seeds its array with Py_True, Py_False and Py_None. The keyword names must stay exactly enumId, byteorder, enum_atom, h5type and type_id, because Python code may pass them by keyword. The to_hid conversions stay where they are, after parsing.

The None handling has to carry over unchanged. enum_from_hdf5 keeps accepting None for byteorder. enum_to_hdf5 keeps requiring a str, so there I pass typed_arg only the type, with no or_none. I also need to confirm that typed_arg's TypeError still names the argument the way the old messages did.

The table changes too. The AX_KW macro should supply the fastcall cast and flags, and the four docstrings, with their text signatures, stay as they are. I am taking the table out of the anonymous namespace, renaming it enum_functions and removing AX_REGISTER_METHODS. That means the module setup has to pick the table up explicitly, probably through a declaration in a shared header and an entry wherever the function tables are gathered. I still need to look at where that gathering happens, because if it is missed the four functions silently vanish from the module.

Tests should cover each function called positionally and by keyword and get the same results as before. They should check that a missing argument, an extra positional, an unknown keyword, and an argument given both positionally and by keyword each raise TypeError. They should pass a non-str, non-None byteorder to both enum_from_hdf5 and enum_to_hdf5 and expect TypeError. Finally, None should be accepted by enum_from_hdf5 and rejected by enum_to_hdf5.